The vehicle code search feels slow when typing: every keystroke re-runs the filter over every row, and the per-row checks cost more than they should. Substring matching on remarks, splitting each row's code at "/" and "&", and classifying code characters all do more work than needed on common rows. A registration number also scans the tables once just to work out the lead, before the walk scans them again. Typing should stay responsive, and results, row order and leads such as "TS-09:" should not change.

Today the filter runs once per row per keystroke. ContainsFolded hands the remark to std::search with a folding predicate. IsCodeSpace calls std::iswspace for every character of a code. VehicleCodeShown and VehicleCodeBeginsWith go through AnyShownCode, which splits the code at "/" and "&" with find_first_of and runs CodeReads on each piece through a lambda, even when the code obviously cannot match. For a plate, PrepareVehicleSearch also calls findShown to find the office row and build the lead from ShownCode. WalkVehicleSearch then walks both tables again.

The cost comes from doing general work on rows that almost never match. Most codes are a single piece like "MH-12", and when the query starts with a different letter, no piece can read as it. So I add a cheap first check: the code's first character upper-cases to an A–Z letter other than wanted's first character, and the code has no "/" or "&". In that case the row is rejected before any CodeReader is built. If the code starts with a space or anything that is not a letter, the check declines and the full reading runs, so it should only skip rows that could not match anyway. Everything else goes to FindShownCode, a plain loop over pieces that returns the first piece that reads as wanted, or an empty view. I mark it noinline so the hot path stays small. AnyShownCodeReads keeps the old rule that an empty wanted never matches.

For remarks, I test the first folded character before comparing the rest, and only at positions where the part still fits. That gives the same result as std::search: part is already folded, each text character is folded, and an empty part matches. For IsCodeSpace I handle ASCII directly: hyphen, space and '\t' through '\r'. That matches iswspace on ASCII in the usual locales. Only characters at 0x80 and above go to the library.

I don't keep findShown for the lead. The walk already tests every row, so it can note the first matching row that shows query.code and name the office once it ends. PrepareVehicleSearch now writes the lead as read, letters plus "-" plus district plus ":". A new NameVehicleOffice replaces it with ShownCode of the office row, such as "TS-09:" for a "TG-09/TS-09" row. This assumes a row that shows the plate's code also passes VehicleRowMatches, which is probably true but worth confirming. findShown may still be needed for the Delhi class-letter step, so I leave that use alone. Any caller that uses PrepareVehicleSearch without the walk, possibly SearchVehicle, needs a look, because it would now keep the as-read lead. ShownCode becomes a trimmed copy of whatever FindShownCode returns. The header needs the declaration and <algorithm> for the for_each walk over both tables. The benchmarks get the added-codes loader and a load without it, for comparison.

Edge cases: a part longer than the text, a match at the very end of the text, and an empty part. Codes with leading spaces or lowercase letters. Pieces around " & " with spaces, which CodeReads handles as before. A query that starts with a digit is rejected by the first check, as it should be. An office that only appears in the added table. A plate with no matching row, which keeps the as-read lead.

Tests should pin ContainsFolded on those boundaries, and IsCodeSpace on tab, newline, hyphen and a non-ASCII space. They should check whole and prefix matches across "/" and "&" pieces, including the second piece. They should also check that the plate lead for "TS 09 ..." is "TS-09:" from the split row, that it falls back to the as-read form when no row matches, and that counts and row order stay the same.